Turning on the thermal log into a folder that cannot take the file, because it is read-only, missing or full, still reports success. The user believes a log is being kept when none is. The switch-on should report the failure and leave the log off. Switching on again once the folder accepts files should work.

Today RADAPI_writeLog(1) answers 0 even when "thermal.log" cannot be opened, for example when THERMCORE_LOG_DIR points at a folder that does not exist. The existing test pins that behaviour and calls it "reported, not returned". HostRadiometry::setLog discards the answer, so the settings page has nothing to go on. It ticks the box and shows a success toast. The fix is to make the switch-on answer -1 when the file cannot be opened or written, and to leave the log off in that case. Logging the failure internally is not enough, because the user reads only the UI. setLog then returns whether the call succeeded, so the page can tell the user the cause and uncheck the box. writeHeatMapLog should answer the same way. A line that fails to write later should switch the log off, so the next switch-on answers afresh.

In this test I change the expectation for a missing folder to -1. Switching the log off must still answer 0. Then I point THERMCORE_LOG_DIR at the real scratch folder and expect a switch-on to answer 0. That proves the refusal is not sticky and that a usable folder is accepted.